The spectrum page shows no read-out when the mouse is over its plots. Unlike the waveform and abnormal pages, moving the mouse gives no frequency and no spectrum level, so users have to estimate both from the axes. The page should show the frequency under the cursor, in Hz with two decimals. It should also show the level in dB of the upper and lower spectrum at that point, for whichever kind (power or amplitude) is shown. When new data is loaded, the read-out should go blank.

Today SpectrumPage takes no mouse input at all. setData updates the count and the frequency range lists and then redraws. The plot's frequency axis is logarithmic between lowestFrequency() and highestFrequency(), so the frequency at a horizontal fraction is the inverse of that mapping: lowest times (highest/lowest) raised to the power of the fraction. I'll add a mouseMoved(double fraction) that follows the abnormal page's convention, where -1.0 means the mouse is outside the plots. It bails out for a negative fraction or a degenerate range (lowest ≤ 0 or highest ≤ lowest). Otherwise it writes the frequency with formatFixed(…, 2). For each span it picks power or amplitude according to kind_ and rounds frequency·size/samplingFrequency to the nearest bin. It gives a level only for bins from 1 to N/2−1, the ones that are drawn, computed as 20·log10 of the value. A zero value, a null array, a zero sampling rate or an out-of-range bin each leave the field empty, so nothing like -inf appears. setData blanks all three fields, so stale numbers don't outlive the data.

The widget needs to forward plot mouse-move events and lay out three labelled value fields. The header needs the control ids and the declaration. A test should pin down several cases on a 1000-point, 1000 Hz spectrum. The midpoint should read 31.62 Hz, with -40.00 dB for power 0.01 and -20.00 dB for amplitude 0.1. A silent spectrum should read empty. At fraction 1.0 the frequency is 1000 Hz, which is past the last drawn bin, so the level reads empty. After setData, all three fields should be empty.